In the line model, the simulated scale hears every byte the checker sends, including ones that arrive with a parity or framing error. A real scale whose UART checks parity drops such bytes. The model should be able to act that way, so that tests of mismatched settings and scans come out as they would on real hardware.

Right now `ScaleLine::takeHeard` turns every byte that `fromPeer_.receive` returns into a `Heard` entry, with no regard to `byte.errors`. When the checker's framing is wrong, the scale then acts on garbled characters that real hardware would discard. That can let a wrong setting look as if it reads, which undermines the right-versus-wrong checks and the scan. I'll add a `strict` constructor argument, defaulted to false in the header, so that existing callers behave as before. When strict is set, bytes with nonzero `errors` are skipped. I still call `count(fromPeerTally_, byte)` before skipping, so the line tally keeps counting corrupted bytes. It measures what crossed the wire, not what the scale accepted.

This lives in the line, not in the scale simulation, because only the line knows per-byte errors. Bytes already in `heard_` are untouched. A test should pin down two things. With strict on and the checker at a mismatched parity, the scale hears nothing from those bytes. The tally still counts them either way.